Loading a profile should not need memory that grows with the size of the file. A huge profile, for example one that is gigabytes of NUL bytes with no line end, should end the load at its first line over the 4095-character limit, with the usual level-2 assertion. The lines before that line should still be taken. The limit has to hold wherever the long line lies: straddling the reader's buffer, after a megabyte of ordinary lines, as a last line with no line end, or with a NUL byte inside it. Today the test only pins down a short file.

The current test checks two things on tiny inputs. A 4093-character value after "k=" loads, with a CRLF line end. One more character triggers the tk_prof assertion at line 109, level 2, and "z" is never read. That only covers a text sitting comfortably inside whatever the reader pulls in at once. Now that the profile is to be read through a fixed 64 KiB buffer, so a huge file costs no more memory than a small one, the risky cases are the ones where a line's bytes come from more than one read. Those are the boundary cases the test never reaches.

The reader has to count a line's length across refills and not restart at each buffer. It also has to apply the limit to a final line that has no line end, and to lines far into the file. A NUL byte is a subtle case. It ends the text the key/value parser sees, so "k=ab\0cd=x" gives "ab". But the bytes after the NUL must still count toward the 4095 limit; otherwise a line of NULs could grow without bound. I keep that rule and make the test state it plainly. The process-level side, a sparse 1 GiB and 4 GiB profile run under a memory limit, belongs with the runner's tests. At this level I want the parser's exact behaviour.

I am making the test table-driven, because every row asks the same question: does the load complete with "k" and "z" set, or stop at assertion 109 at level 2 with "z" missing? Each row goes through tktest::thrown around EXPECT_TRUE(load_text(...)). When no stop is expected, the message must be empty. I use SCOPED_TRACE of the text size to tell rows apart.

For the boundary, I build filler from 16-byte lines ("f" plus a 13-digit index plus "=\n") up to 65440 bytes. After the 4-byte section header, the 4096-byte "k" line then starts below 65536 and ends past it. At the maximum length it must still load. A 1 MiB filler followed by an over-long line must stop the load. For that row I also check that an early key such as f0000000000000 is present in sections["S"], which proves the lines before the long one were taken rather than the whole load being discarded. The remaining rows cover a last line that is too long with no line end, and a NUL followed by 4093 'x' characters, which must also trip the limit. The test needs snprintf, so I add the cstdio include.